When a capture or measure command line is refused as a usage error, the output file it names is already opened and truncated, so an existing file is destroyed. A refused command should leave any existing output file exactly as it was.

Right now `Run` works out `writes` for Capture and Measure and constructs the `Output` for `request.output` straight away. Only after that does it build the port provider and session and call `ApplySetting`, which can return an error that exits with `kExitUsage`. Opening the `Output` probably truncates the file, so a bad setting like `--range1 5V` on a capture wipes whatever `-o` pointed at, even though nothing is ever written. My fix is to create the `Output` after `ApplySetting` succeeds, keeping the same `IsOpen` check and `kExitOutputFailed` path. Buffering output to a temp file and renaming it at the end would also work, but it is heavier than needed, and validation already finishes before any data flows.

A side effect is that an unwritable path now reports its error later. A command that is both refused and unwritable exits with the usage status, not the output status. The setup between the two points should still get a look in case it has side effects of its own. The end-to-end test should write a known file, run a capture that gets refused with status 2 against it, and check the contents are unchanged.